When an address-book file is read, stray control characters such as NUL, escape, bell or backspace pass straight into a contact's name and notes. So do bytes that are not valid in the card's declared character set, in UTF-8 as well as GBK, including ones hidden behind quoted-printable encoding. These characters then end up in fields and boxes that cannot show them. They should be dropped from what is stored. A card that lost characters this way should count as damaged in the read result, so the user learns that the import was not clean.

Right now `decodeText` turns UTF-8 with `QString::fromUtf8` and every other charset with an `icu::UnicodeString` built from the charset name. Both quietly put in replacement characters, and nothing notices that a byte was not a character. After decoding, `parseLine` stores the text in `p.value` as it is, so control characters survive too. I want `decodeText` to report whether it lost anything. For UTF-8 I can use a `QStringDecoder` and check `hasError()`. For ICU charsets I can open a converter with the stop callback to detect the first bad byte. If that read fails, I read again with substitutes, as now. Then one pass drops control characters and U+FFFD together, so the stored value never holds a substitute, and any drop sets a `lossy` flag on the `Property`. The card builder marks itself lossy when any property is. That flag probably feeds the read result's `damaged` count, which still needs a look where the count is made.

I chose to remove characters rather than replace them with blanks. A NUL inside 李四 should give back 李四, not a name with a gap in it. Dropping U+FFFD at the same stage means the two kinds of damage are handled the same way.

The test should pin down several cases, all driven through `VCard::read`, checking the name, the note in `other`, and `damaged`. A clean card reads as before with `damaged` at 0. Control characters spread over two properties of one card still count as one damaged card. A NUL that arrives through quoted-printable is caught after that decoding. Bad UTF-8 bytes in a note vanish. A bad GBK pair after a good character leaves only 张. Every case should also confirm with `hasControlCharacters` that nothing unreadable is left in the stored name or note.